The rule that splits a request header block into lines for libcurl exists twice, once in each of two places, as identical copies. If someone tightens or fixes one copy, the two paths can drift and quietly treat the same headers differently. One shared definition should serve both.

Right now this file and one other each have a file-local HeaderLinesOf. Both split the block on "\r\n" and skip empty lines. They reject the whole block (nullopt) when a line has no colon, has its colon at position 0, or still contains a CR or LF. Otherwise they return the lines. The bodies match apart from the parameter name (block here, headers in the other file), and the comments differ. I'll move a single copy next to ComposeRequestHeaders, because that is where the header block is built. I'll declare it in that header, add the <optional>, <string> and <vector> includes it needs, and carry over the comment about smuggled headers.

Then I delete the local copy here and in the other caller. This file probably needs to include that header if it doesn't already, and I still need to check that no other overload or name clash remains. A test should pin down the cases that matter: blank lines are skipped, a missing name or leading colon gives nullopt, and a stray CR or LF inside a line gives nullopt.